Parsing JSON arrays and objects does more allocation and moving than it needs to. Each container's elements are gathered, copied into a fresh vector of exact size, and then moved again into the value's own node; objects also pass through an intermediate map that is built and then moved. Most JSON containers are small, so this overhead is paid on nearly every array and object. I want each parsed array and small object to reach its final value with the elements moved only once, without the intermediate buffers. Order, first-key-wins, and key order must not change.

Today `Gathered` keeps the first `kInPlace` elements in a fixed array and sends any further ones to `m_rest`, so its contents are split across two places. `take()` joins them by reserving a new vector of exactly `size()` and moving everything in. For arrays, `CollectElements::finish` returns that vector, and the parser's map lambda passes it to `Value::array`. `makeArray` then allocates the node block and moves each element a second time. Objects go further: `take()` feeds a `ValueMap` constructor, and `Value::object` goes to `makeObject`, which allocates the node and calls `moveInto` to move the members again. A small container therefore costs one vector allocation that is thrown away, plus whatever the map constructor allocates, and every element is moved at least twice.

The extra vector exists only because the gathered elements are not contiguous. If `Gathered` kept them in one run, it could expose them as a span, and the node builders could move straight from it. So when the in-place slots are full, I move all the gathered elements onto the heap together and keep appending there. `size()` and `operator[]` then read from whichever store is active, and a new `elements()` returns a `std::span<T>` over that store. Small containers never touch the heap until the node itself is made.

The collectors' `Output` becomes `Value`, so that `finish` builds the node itself, and the lambdas in `jsonArrayParser` and `jsonObjectParser` only wrap the result in an optional. For arrays, `makeArray` needs to take a span instead of an rvalue vector. `Value::array` can keep its vector parameter and pass it as a span, and a new `arrayMoving` covers the parser case. For objects, I skip the intermediate `ValueMap`: a new `objectMovingDistinct` allocates the node with room for the members, and `ValueMap::adopt` moves the span into that storage and rebuilds the index. Both builders need the same header-rounding arithmetic, so I factor it into `allocateNode<T, E>` and have `makeObject` and `makeArray` share it.

`objectMovingDistinct` skips the repeat check, so it relies on the keys already being distinct. `CollectMembers::add` guarantees that by scanning and keeping the first of equivalent keys, and the gathered order is the member order, which is also the key order. Large objects keep their current path. When the count reaches `kScanned`, I build the vector for `large` by move-iterating over `elements()` instead of `take()`, and `finish` still goes through `Value::object`. The moved-from originals stay in `Gathered` and are destroyed with it. Later members probably go only to `large`, but I still need to check that. The `ascii` bit index stays below 32, because the switch happens at exactly `kScanned`.

Some edge cases need care. The empty container gives an empty span, so `allocateNode` gets a count of zero, and `adopt` calls `rebuildIndex` with no members; I need to confirm that an empty index is handled. In `Gathered`, `m_count` stays at `kInPlace` after the spill, so every accessor has to branch on `m_rest.empty()` and never on `m_count`. I also need to check for any other user of `Gathered::take` or of the old `makeArray` signature.

Tests should cover arrays of 0, 1, `kInPlace`, and `kInPlace + 1` elements, plus a much larger one, checking that contents and order are intact across the spill. For objects, they should check duplicate keys resolve to the first value, that key order is kept, and that lookup by key works on the adopted map. Objects just under, at, and over 32 members should also be tested, along with nested containers, to confirm that depth limits and ownership still behave.